When a parameter is changed twice within one message turn and the second change returns it to its current value (say 300, then back to -1200), the second change is dropped as a repeat, and the parameter stays at 300. The latest request within a turn should always win, so that both the parameter's value and what the host sees end at the last value asked for.

Right now `setValue` clamps the incoming value and returns early when it equals `currentValue()` and the state is a plain change. But `value` only reaches a new setting a turn later. Within one turn, after a request for 300, the current value is still -1200, so a following request for -1200 looks like a repeat and is skipped. The 300 then lands. The comparison has to be against what was last asked for, not what has been applied. So I'll keep an atomic `requested`, set to the initial value in the constructor, compare against it in `setValue`, and store each new clamped request there.

There is one edge case. `assign` refuses non-UI sources while an interactive edit is running. If `requested` kept such a refused value, a later identical request would be dropped wrongly. So in that branch I'll put `requested` back to `value.peek()`, using a compare-exchange so a newer request made in the meantime is not overwritten. I'll also read the edit flag with `peek()` rather than `get()`. What `get()` does beyond reading still needs a look.

The test should make two UI changes in one turn, ending where it started, pump messages, and check both `value` and the host parameter.